The number-text helpers can read integers but not real numbers. EDS parameters of REAL type need their minimum, maximum and default values read from text, and the GUI needs to read what the user types. Reading must not depend on the process locale. The caller supplies the decimal separator, either '.' or ','.

The header has parseNumberText and numberOr for integer text, and trimmed for stripping blanks and control characters. Nothing parses a real value. EDS config parameters can be REAL, and the eds-config command prints MinReal, MaxReal, DefaultReal and ValueReal. So the EDS reading needs a real parser, and probably the GUI editing does too. I could reach for strtod or stream extraction, but both follow the C or C++ locale, and strtod also accepts hex floats, "inf" and "nan". Instead I am declaring parseRealText(text, decimalSeparator) with a strict grammar. It takes an optional sign, digits with at most one separator, and an optional E or e exponent with its own optional sign and digits. Blanks around the number are ignored.

The result is an optional<double>, in line with parseNumberText. Infinity, NaN and values outside the double range return nothing. Tests should cover both separators. They should reject a second separator and the wrong separator. They should reject a bare sign, a bare exponent marker, "inf" and "nan", and an overflow such as 1e999. They should accept surrounding blanks and a signed exponent.